Purging a folder's case register can clash with another program writing to the same folder. Between the damage check and the swap of the rewritten register, another writer may append records that the purge silently discards. A fixed temporary name can also collide. Purge should leave a busy folder unchanged, say in one line that another program is changing it, and leave no temporary copies behind.

Today runPurge checks the register for damage with findDamage, then calls reg.replaceWhole with the fixed temporaryName(purge). If that throws, it removes the temporary file itself. Nothing stops another writer from appending between the check and the rename, and the copy is built from whatever was read. Any record added in that window is lost when the rename lands. I plan to take a store::FolderLock on the folder and hold it across both the damage check and replaceWhole, scoped in a block so it is released before steps.pause and the restart. Taking the lock only around replaceWhole would still let the checked file differ from the one replaced.

The cleanup after a failed copy belongs in replaceWhole. It now builds its copy in a uniquely named temporary file, derived from the base name, that is removed unless kept, so the catch block in runPurge goes. Append, write and createEmpty also take the lock, so purge excludes other writers. If replaceWhole takes the lock again inside the purge's lock, the lock must allow that within one process; I still need to check this. Tests should cover three things. A failed copy leaves the register byte for byte and no file starting with "vantorwick.new". An flock held on a separate open of the lock file makes purgeMain return 1, report that another program is changing the folder and that nothing was changed, and leave the register intact. A status error on the register must not be treated as a missing register.